When the recorder connects, it picks up a flight cut short when an earlier run of the program ended. It takes only the newest such flight, whatever aircraft it was. If that flight is of another aircraft than the one now being flown, an older interrupted flight of the current aircraft is never resumed. Resuming should find the cut flight of the aircraft actually being flown.

Today Connected() calls FlightCutAtProgramEnd() at once when no cut of this run is held. That function walks the flight files and takes the newest one with a [Resume] group that has not been weighed. At connect time the aircraft is not known yet, so a newer file of another aircraft wins, and it is also marked weighed. The real match can then be lost. The aircraft title only arrives with the first record, in ResumeIfSameFlight. So I defer the search to that point with a flag, m_searchEarlierRuns, and pass data.title to FlightCutAtProgramEnd(). Files whose resume aircraftTitle differs are skipped before they go into m_weighedCuts. That way they stay available for a later connection that flies that aircraft.

One edge case is a cut from this run that belongs to a different aircraft. It should not block the search, so I search when m_interrupted is empty or its last.title differs. I replace it only if the search finds something. The flag is cleared on first use, so only the first record of a connection searches. Tests should check these cases. A newer file of another aircraft must not hide an older one of the current aircraft, and it must stay unweighed. A search that finds nothing must keep the cut from this run.